The boot-loader test that checks each record is answered at its wire time on the virtual clock can fail on a busy machine. The unit's answer may still be in the pseudo-terminal's kernel buffers while the test keeps advancing the clock, so the measured time comes out late. Tests need a way to tell "the unit has sent its answer, the bytes are still on the way" from "the unit has not answered yet".

Today the simulator's write loop in TImpl takes the written count off P.Bytes and L.OutBytes after each successful write, and keeps no running total. From outside, the only sign of an answer is bytes turning up on the other end of the pty. ClockUntilAnswer therefore polls the fd and steps the clock with WaitStep. If the kernel holds the bytes up, the clock runs on past the moment the unit actually answered, and the test sees more than 68 ms. Making the poll wait longer at each step would not fix this, because it would either slow every step or still be racy. A count of bytes the unit has written is the real signal.

So I keep a std::atomic<uint64_t> BytesWritten and increase it by N wherever a write succeeds, next to the existing bookkeeping. The writer thread updates it and tests read it, so it has to be atomic. I expose it through a const BytesSent() on TUnitSimulator. In the test helper, the clock stays put once the count rises, and the helper then waits for the bytes to become readable. The existing 68 ms expectation should then hold no matter how busy the machine is.